Scanning reads ahead: while one file is read, the next files are already requested. That helps on SSDs, but on a rotating disk the head seeks back and forth between files and the scan slows down. Users with such disks need a way to turn read-ahead off and read one file at a time. In the CLI this is a `--no-read-ahead` switch. In the GUI it is a setting in the settings file. Read-ahead stays on by default.

Today the CLI parser in ParseCliOptions knows --trust-hash, --show-hash, --null and the rest, but it has nothing about read-ahead. RunScan builds TScanThread from roots, TrustHash and Algorithm only, so the scanner always uses its default behaviour. On a rotating disk, asking for several files at once makes the head seek. I want to thread a boolean through instead of guessing the disk type. Detecting rotation per platform would be fragile, and the user knows their hardware. So CliOptions gets ReadAhead defaulting to true. A negative flag, --no-read-ahead, sets it false. That matches the default-on semantics, and there is no need for a value argument. RunScan passes it as a new TScanThread constructor argument, and TScanThread itself has to accept it and honour it.

The GUI gets the same value through TOptionSettings, read with ReadBool under Options/ReadAhead with a default of true. I'm deliberately not adding a checkbox, since this is a rare choice. TScanOptionsBox simply holds FReadAhead, loads it in ApplyOptions and writes it back in StoreOptions, so a hand-edited value survives a save. The usage text has to mention the flag in both the synopsis and the option list. Tests should pin these down: the default is true, --no-read-ahead yields false, it combines with other scan options, and the missing INI key reads as true.